The package download accepts too much today. A signed package is checked for some trusted signer, but nothing ties that signature to the version the release record announced or to the file name it is saved under. A reply without Content-Length can keep sending with no limit. The Kolvaren folder in the shared system temporary folder is created without checking who else can change it. On Windows, what is verified is not necessarily what later runs under that name. The download should refuse all of these cases and keep the verified file unchanged until it has been run.

Right now `PackageRequest` carries the URL, the paths, `trusted_keys` and `ca_bundle`, and `Completed` reports only the byte count. `download_folder` creates "Kolvaren" in the given temporary folder along with any missing parents, and throws only when it cannot make it. `download_package` streams a 200 body into a temporary sibling of `local_path`, hashes it, checks it, and renames it over the target. Each check confirms that the bytes match the headers and, when trusted keys are given, that some trusted key signed them. None of them covers which release the file is meant to be, the size of a body that gives no length, or who else can reach the file between the rename and the moment the host reads it.

I plan to add a `version` string to the request and pass it, together with the final file name, into the package check, so that a signature counts only for that version and that name. For bodies without a length, I'll add `max_unannounced_size`, where 0 means the build's limit and tests can pass something smaller. The transport then stops the read and raises a TransportError. Enforcing the limit in the HTTP layer means chunked replies and replies ended by a closed connection fail the same way, and it avoids counting bytes in the writer. The folder becomes private through `files::make_private_folder`, and a folder that someone else could change throws `files::UnsafeFolder`. The header comment has to describe both kinds of exception.

On Windows, a handle that denies deletion would make the rename fail. So the hold is taken after the rename, and the file is read again through that handle to confirm the content still matches what was verified. `Completed` then carries a `files::FileHold` that the caller releases after running the file. In the binding, any hold left from an earlier download of the same path must be released first, or the rename will fail. Opening the temporary file should also switch to creating a new file and reporting the `system_error` code, not reading `errno`.

For tests, the HTTP stream test sends 2 MiB chunked (with a Content-Length that chunking overrides) and 2 MiB ended by a connection close, with a 1 MiB limit. It should assert the exact error text, "announces no length and goes on past 1048576 bytes; it was stopped there", that the recorded body is at most the limit and more than half of it, and that an announced 2 MiB body still arrives whole. The download tests should probably cover a signature made for a different version or file name being rejected, and `local_path` being removed in that case.